Several class-file scanners each keep a private copy of the same big-endian readers for two- and four-byte bytecode operands, written slightly differently in every file. The instruction-length code is one of them, with its own four-byte reader for the switch tables. These duplicates should give way to one shared way of reading operands, so all scanners decode bytes the same way and a fix lands in one place.

The length computation for variable-length instructions has a file-local readInt in an anonymous namespace. It builds a signed 32-bit value from four big-endian bytes. For TABLESWITCH it reads high and low from the table, widens high to int64_t before subtracting low, and adds one to get the entry count. For LOOKUPSWITCH it reads the pair count. The same assembly of bytes appears as readS4/readU2 in the patch-point scanner, as the body of readOperand in the offset table, and as signedShortAt/signedIntAt in the short-method check. That is four spellings of one idea, and a slip in any one of them would make the scanners disagree about an instruction boundary.

I'll move the readers into a shared header, CodeBytes, with codeU2, codeS2 and codeS4 taking a byte pointer, and include it in each user. Here that means dropping readInt and calling codeS4 at the same three offsets. The int64_t widening stays at the call site, so the TABLESWITCH count still cannot overflow when high and low are far apart. The existing handling of a negative count as an empty table stays as it is. A test should pin TABLESWITCH tables with extreme high and low bounds, a negative LOOKUPSWITCH count, and operands with the top bit set, so sign extension matches the old helpers exactly.